A manual journal can post straight to Accounts Receivable (1100), either as the debit or the credit. The balance sheet then no longer agrees with the open invoices. Such journals should be refused with a clear message that sends users to credit notes for write-offs. The refusal must leave the books untouched.

Right now PostManualJournal checks a fixed sequence of refusals. It rejects an unknown debit account, then an unknown credit account, then a blank narration. It will post to any account that exists, including 1100. That account is meant to equal the sum of open invoices, and only invoices, receipts and credit notes should move it. A journal that debits or credits it directly breaks that link. I will refuse 1100 on either side, after the chart-of-accounts lookups and before the narration check. That way the existing order of refusals holds, and a bad code still reports "not found" first. Comparing the trimmed code catches input like " 1100". The message names credit notes, because a write-off is the usual reason people try this.

The test file already runs a table of refusal cases and snapshots the books before and after. I am adding two rows to that table. One credits 1100 against income 4010, as a bad-debt write-off. The other debits " 1100", with a leading space, and credits cash. Both expect the same exact message and expect nothing to be written.